Several calibration sources and tests no longer match the project's automatic formatting style. Some lines are wrapped by hand, some run past the column limit (the nested `sendCommands` callbacks in `Calibration` especially), and some ternaries and stream chains are aligned differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and any format check fails. The files should read exactly as the formatter lays them out, and their behaviour, test data and messages must stay the same.

In the terminal calibration test, the table of refused masses is spread one pair per line under a bare brace. The loop over expected output lines is broken at arbitrary points, the `QTRY_VERIFY_WITH_TIMEOUT` call is split before its timeout, and the "factor out of range" row is aligned under its first `<<`. Elsewhere in the calibration code, `readSetValues` and `sendFactor` pass their lambdas on one very long line and nest the inner callback past the limit. The `said(...)` and `fail(...)` calls are broken before `.arg`. None of this is wrong as code. It just is not what the formatter produces, so every edit near these spots picks up reformatting noise.

The fix I want is to run the project's formatter over the affected files and keep its output as it is, rather than adjust lines by hand. Hand edits would drift again, and what I need is for a format check to come out clean. Some of the formatter's choices look a little odd. In the masses data table it breaks each `newRow` chain right after the first string literal. In `CalibrationDialog::submit` it shifts the ternary's alignment by one column. In `sendFactor` it pushes the nested `fail(` argument onto its own line. I could fence those spots off from the formatter or rearrange them to read better, but that would mean exceptions to maintain. I would rather accept the uniform result.

Because the work is whitespace only, the key risk is touching anything else. Every string must survive byte for byte: the refusal reasons, the expected transcript lines such as "Load 8 kg: read 12.8 kg, error +4.8 kg.", the ",5,PV01=5.000" marker, and the "outside 0.1..10" message. The same goes for the test row names, the column order in each `newRow`, the 15000 ms timeout and the order of commands inside each lambda. Reflowing the lambdas must not change which callback holds which `running()` check, or where `m_step` is set to `ReadingBack`. Probably other files in the same module need the same pass, and I still need to check them.

No new test is needed. The existing calibration tests should pass without any change in behaviour, and that pass is what shows the reformatting left the logic alone. The thing to pin down is that running the formatter again over these files in check mode reports no differences.